Two benchmark programs each define their own identical reporter class. It records each benchmark's adjusted real time for the end-of-run summary while still printing to the console. The class should be defined once and shared, so the two copies cannot drift apart.

This benchmark file defines a Collector class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run it stores run.GetAdjustedRealTime() in a std::map keyed by run.run_name.function_name, then forwards to ConsoleReporter::ReportRuns so console output is unchanged. The other benchmark file holds the same class word for word, with only an extra comment. Any fix to how times are captured would have to be made twice.

I'll move the class into a shared Collector.h and include it from both files, dropping both local copies. A header is enough because the class is tiny and fully inline. In the header it should sit outside an anonymous namespace. It needs its own includes for benchmark, map, string and vector. Each file's use of Collector and its times map should then build unchanged. The check is that both programs compile and print the same summaries as before.